The properties-window tests fail intermittently depending on which tests ran before them. They select a list row and then make it current, or select it without making it current. If an earlier test leaves a keyboard modifier held down, setting the current item can toggle the selection, and the command then finds nothing selected or the wrong row. The CRL-install checks also wrap the command in a dialog-capturing helper they never check. The tests should select rows reliably whatever state earlier tests leave behind. When the properties command fails, the test output should say why.

Today each test selects a row by hand in slightly different ways. In CertificateAndCrlViewersByCommandAndDoubleClick, the code calls setSelected(true) on the item and then setCurrentItem on the list. In KeyContainerPropertyRows and CrlInstallationFromTheDistributionPoint, it sets the item selected, in some places after clearing the selection, but never sets the current item. CMD_PROPERTIES and CMD_CRL_INSTALL probably read the current row, the selection, or both. So a row that is selected but not current, or current but deselected, gives results that depend on leftover state.

The root cause is setCurrentItem with its default selection flags. On a multi-selection tree it consults the keyboard modifiers. If Ctrl or Shift is still registered as held, say after a simulated key event in an earlier test, making the item current toggles or extends the selection. That can undo the setSelected(true) done just before. That explains why the failure depends on test order.

I'll put one helper on the fixture, selectRow(index), and use it everywhere a test picks a row. It clears the selection, then calls setCurrentItem with column 0 and QItemSelectionModel::NoUpdate so the current row moves without touching the selection, and then selects the item explicitly. With NoUpdate the modifiers no longer matter, and the end state is always exactly one row, selected and current. I considered resetting the modifier state in SetUp, but that only hides the leak. It would also rely on knowing where the modifier comes from. Making the selection explicit is local and covers any future source as well.

In the CRL-install test, dialogsOf wraps runCommand, but the captured list is thrown away. That path reports through message boxes, which m_messages records, so the wrapper adds nothing. It may even change behaviour if it intercepts message boxes. I'll call m_window->runCommand(CMD_CRL_INSTALL) directly and keep the assertions on m_messages as they are. Whether dialogsOf diverts messages still needs a look, but direct calls fit what those checks assert.

For diagnosis, the ASSERT_EQ on byCommand.size() gets a streamed message. It shows the text of the first message box if there is one, otherwise "no message". The text is converted from std::u16string through QString::fromStdU16String. When properties fails to open a viewer, the output will show the error the window reported instead of only a count mismatch.

Some edge cases need care. In the CRL viewer section, the second row of m_crlList is replaced with an empty CCrl, and selecting it must still give no dialogs and produce messages. That now goes through selectRow(1), which clears the previous selection first. Before, the first selectRow(0) in that section did not clear, which was harmless only because nothing else was selected. In KeyContainerPropertyRows the rows now also become current, which is likely what the properties command expects. The tests should pin down that each command acts on exactly the chosen row regardless of test order. Ideally they should run under shuffling or alongside the keyboard-driven tests to confirm the flakiness is gone.